Adding files to a large uninstall log and writing it back is much slower than it should be. Loading reads the log in many small pieces that are then joined again. The duplicate check keeps its own folded copy of every listed file name. The rewritten log is collected in a buffer that starts small and is copied each time it grows. The result must stay exactly the same: the same tree, the same case-insensitive duplicate detection, the same file written back. Only the time and memory spent on big logs should drop.

Today `LoadUninstallLog` hands the file to `EStreamBuffer::ReadFromFile`, which reads piece by piece. For a large log that means hundreds of reads, and the reader then joins the blocks into one before parsing. The file usually knows its length, so I can read the rest of it in one go. I take `GetLargeLength` minus `GetLargePosition`, clamp it at zero, and when it is non-zero and at most `LogReadPieceLimit` I ask `PutBuffer` for that much room and `Flush` whatever `Read` returns. I then still call `ReadFromFile` afterwards, so a short read, a file that reports no length, a log above the limit, or a failed `PutBuffer` all fall back to the old piece-by-piece path. `Open` still judges `Clean` by comparing the final position with the length, so that check keeps working.

The index is the second cost. `BuildIndex` calls `GetAttribute`, which copies each path, and `Folded` then makes a second, upper-cased `std::u16string` for the set. Instead I want an index that keeps only pointer and length into the records' own path strings, with `Reserve`, `Insert`, `Contains` and `Clear`. A small `PathValue` helper walks the attributes with `GetAttributeAt` and returns the value in place, or null when there is no `path`. To keep the old behaviour, a record without a path must list the empty name, as `GetAttribute`'s empty default did, so I insert null with length zero. Because the index points into the tree, `AddFile` must insert only after the new record holds its own copy of the name. It looks that copy up again through `PathValue` rather than using the temporary `wide`. `FindDirectory` and `Close` already clear the index, which keeps it from outliving the tree.

The folding rule has to survive the move. `Folded` documented that equality under `CompareNoCase` means comparing up to the first zero unit and folding only ASCII letters. The new container's hashing and comparison need to do exactly that. I still need to check its implementation against this rule, because any drift there silently changes which files count as duplicates.

The third cost is `Replace`. It creates the `EMemoryFile` with a fixed `LogWriteCapacity` of 0x10000, so a multi-megabyte log regrows and is copied many times. I track `ReadLength` when the log is opened and count `Added` for every new record. The capacity becomes the read length plus an eighth for layout changes, plus `LogBytesPerAddedRecord` per added record. It never goes below the old 0x10000 and is capped at `LogWriteCapacityLimit`, and the sum is done in 64 bits so it cannot wrap. Above the cap the memory file simply grows as before, so this is only a hint. Both counters are set in `Open` and reset in `Close`.

I considered letting `EStreamBuffer` size itself from the file, and giving `EMemoryFile` a smarter growth rule. Those are shared classes, though, and the one place that knows both the log's size and how much it will grow is here.

Tests should load a log and check that the tree and `Clean` are the same whether the single read takes everything, or the file reports no length. For the index they should check that ASCII case is ignored, that non-ASCII case is not, that comparison stops at a zero unit, that a path-less record blocks adding an empty name, and that names added in the same session are found again. Finally, `Replace` should write byte-identical output for small and large logs.